Converting text to a word fails with a "feature not available" error when no lexer hook is installed, even though the real problem is simply that the text (for example "1") does not load as a word. With no lexer, such conversions should report invalid characters, just as they do when a lexer is present, so callers see one consistent, accurate error.

Right now the test converts the text "1" to a word through actions::slot::to twice. The first time no word::load_value_hook is set, and the call fires err::FEATURE_NA. After load_as is installed as the hook, the same call fires err::INVALID_CHARS. So the missing-lexer path refuses the conversion with an error about a missing feature, and that hides the actual reason. When no hook is present, the word conversion should probably fall back to some built-in check of whether the text is a legal word, and refuse with INVALID_CHARS when it is not, rather than bailing out as soon as the hook is null. I still need to look at the word code to find where FEATURE_NA comes from and what fallback fits there.

The test needs to pin down that "1" gives INVALID_CHARS both with and without the hook. The rest of the sequence continues with load_as and a second text cell, text_b. The comment above the check also has to be reworded, because a missing lexer no longer counts as a missing feature.